When the print scheduler (CUPS) accepts connections but never answers, the program can hang. This happens at start, when the operator clicks print, and when the operator opens the printer list. libcups waits a long time on each try. Every click, test print and list opening should end within seconds. A click or test print should report in our own words that the printing service did not respond. Printing should resume normally once the scheduler answers again.

Today `installBackend` starts at once, and `read()` calls `start()` and then asks the backend again. That means the first read after a start asks the system twice. `SystemPrinterBackend::unreachable()` also asks the scheduler separately. On top of that, each `QtPrinter` builds its `QPrinter` in its constructor. Qt then queries the scheduler about the queue on its own connection, with no time-out of ours, whenever a printer is merely made current, including at start. Each of these is a place where a scheduler that stays silent can stall us.

I'll make the start lazy. `installBackend` only installs the backend and resets the list, the devices, `current` and `started`. The first `read()` performs the start's read and returns it, so the system is asked once. `unreachable()` can then come from `read().unreachable`. The header comments need to say that the start happens at the first call, and that the first `read()` is the start's. The `QPrinter` is built on first use through a `qprinter()` accessor. It runs at a job or a measure, after the click's read has found the scheduler answering. When the system does not answer, the kept printers and the current one stay unchanged. Tests should stop a scheduler mid-connection and assert that a click, a test print and the opened list each end well within the guard. They should check the exact "did not respond" message, check that nothing printed meanwhile, and probably count the scheduler's connections from its log.